Calling an accessor or operation on a null database handle (default-constructed, or the result of a failed look-up) dereferences nothing and crashes. Such a call should report the misuse and return an empty value. Separately, quoting SQL text should not double backslashes on MySQL, because sessions now run with NO_BACKSLASH_ESCAPES, as SQLite does.

Today the handle classes dereference `d` directly, so a null handle crashes. I want one shared helper in the utilities that takes the `hasRecord` boolean plus file, line and operation name. On false it reports through the existing `report` path, with a message that names the operation and says it ran on a null handle, default-constructed or from a failed look-up. It returns the flag, so callers can write `hasRecord("x") ? … : empty` in a single expression, the way `assert1`/`assert3` already return `condition || report(...)`. Each class wraps it in a small `hasRecord(operation)` member, and every accessor and setter in the dynamic column and the in-memory table has to use it. A test should call several methods on a default-constructed handle and check that each reports and returns an empty value instead of crashing.

`quoteSqlText` currently takes `escapeBackslashes` and doubles backslashes on MySQL. Now that MySQL sessions run with NO_BACKSLASH_ESCAPES, doing that would store two backslashes where the value had one. So I'm dropping the parameter: only single quotes get doubled. Every caller passing the flag needs updating, and the connection setup probably needs checking to confirm the mode is really set. A test should round-trip a value containing both a backslash and a quote.